The "Podešavanja u fajl" window (save, compare and restore unit settings against a file) only works when the global main window exists. It reaches the connected unit, its signals, sending and the device hold all through that global, and quietly does nothing when it is absent. That makes the window impossible to build or test on its own and ties it to the main form's internals. The window should instead be given the unit connection it works with, the same way the outputs, AD settings and memory windows now are, with its behaviour for users unchanged.

Today TfrmSettingsFile takes only a parent widget and reaches everything device-related through the global MainForm. In the constructor it connects to TMainForm's replyDecoded, ticked, deviceChanging and deviceChanged, but only if MainForm is not null. HandleTick and writeRead treat a null MainForm like a lost unit. deviceReady asks MainForm->CurrentDevice(), begin takes its device from CurrentDevice() and calls HoldDevice(true), pump sends each request through SendRequest, and finish and the destructor release the hold. Each of these sites carries its own null guard, except begin, which dereferences MainForm directly.

The need is the same one the Izlazi, ADSettings and Memory windows are meeting: they now take a SessionLink& in their constructor and speak only to it. I want this window to match. That means the constructor takes the SessionLink reference and keeps it as a member. The signals come from SessionLink itself, with the same names as on TMainForm. Holding goes through hold(), sending through send(), and the current device comes from deviceInUse(). With a reference that can never be null, every "MainForm != nullptr" guard goes away, and the window no longer needs the DevReader.h or Forms.h includes, only SessionLink.h.

The obvious name for the member is m_unit, which the sibling windows already use. But this class already has an m_unit: it holds the DeviceSettings read back from the unit, used in readEnded, saveRead and compareRead. I rename that one to m_read so that m_unit means the link everywhere, as it does in the other windows. All three uses have to move to the new name, or the read settings would silently turn into something else.

On the checks: deviceReady now asks m_unit.canSend() instead of testing CurrentDevice() for null, while begin takes m_unit.deviceInUse() and then dereferences it for the PnP path. That is only sound if canSend() being true implies deviceInUse() is not null. I expect that holds, but I still need to check it in SessionLink before relying on it. The checks in HandleTick and writeRead keep the same meaning: the exchange is treated as unit-lost, and nothing is written, when deviceInUse() no longer equals the device recorded at begin. In HandleDeviceChanged the same unit reopened is still recognised by device path plus serial number. Releasing the hold in finish becomes unconditional. The destructor still releases it only while Running().

There are other changes to make. Whatever creates this window, probably the main form or its window registry, must now pass its SessionLink. The header needs the new constructor and the SessionLink& member, plus the renamed m_read field. Any other place that constructs TfrmSettingsFile, including tests, needs the extra argument. Since the window must not outlive the link it holds by reference, I should confirm that the creator owns the link for at least as long as the window.

For tests, the useful thing is that the window can now be built against a SessionLink alone, with no main window. A test should pin down these points. Starting an action calls hold(true), and both a normal finish and destroying a running window call hold(false). A tick after deviceInUse() changes away from the recorded device ends the exchange as unit-lost. A restore whose read completes after the device changed writes nothing and reports that. A save after a completed read writes the settings that were read, which guards the m_read rename.